After dragging in another application's window and coming back to ours, the first click lands at a stale spot. The press is taken at where SDL last saw the pointer, not where the user actually clicked, so the click hits the wrong thing. The press should be posted at the point the window system recorded for it.

Today HostInputStampOf pulls the server time, the button and press/release out of the X11 button event. It keeps nothing about where the press happened. PostButtonEvent therefore uses SDL's b.x and b.y. Its only correction is CorrectPointOverChild, for a pointer over a plug-in editor's child window. SDL fills a button's position from the last motion it tracked. When the pointer leaves for another app's window and comes back without a move SDL took, that position is stale. The X event itself carries xbutton.window, x and y, and those are exact. So I store the window and point in the stamp. I also add HostButtonPointIn, which trusts that point only when xbutton.window is our SDL window's own X11 window, checked through SDL_GetWindowWMInfo. A press delivered to a child window has coordinates in that child's space, so it must fall back to CorrectPointOverChild.

Edge cases need care. A stamp window of 0, a null window, a non-X11 subsystem, or a build without X11 all return false and keep the old path. The caller in the other file posts a move first only when the point really differs, and it gets the stamp back from ButtonCameAt. A test should pin two things down. A press whose X point differs from SDL's gets a move plus a press at the X point. A press delivered to a child window keeps the child correction.